The service options window and its test suite still use opaque, legacy-style identifiers. The window class is TFServiceOptions, the data module is TDM, its language loader member is LanguageChanger, and the serial port member is ComPort. Handlers carry names like SBSendConfigurationClick and SpeedButton1Click, which say nothing about what they do. Anyone reading or extending the tests has to decode these names. We want descriptive names across the window, the data module and their tests, consistent with the rest of the UI. Behaviour, layout and object names used in the UI must not change.

Today the service window test builds a TFServiceOptions from ui/comm/TFServiceOptions.h. It passes in a TDM data module and the CommandRig's model, link, log and waiter. Some tests drive the window through its public members: ComPort for the serial connection, and the two handlers SBSendConfigurationClick and SpeedButton1Click. The language is switched through dm.LanguageChanger. None of these names tells a reader what the thing is. A "T"/"TF" prefix plus a designer-generated control name is unclear at best. SpeedButton1Click in particular hides that it is the close action.

I am renaming the types and members, not the behaviour. TFServiceOptions becomes ServiceWindow and TDM becomes DataModule, with matching headers. LanguageChanger becomes Changer and ComPort becomes SerialLine. The handlers become SendClicked and CloseClicked. The sibling suites need the same treatment so everything stays consistent: TFInfoWindow becomes ProgressLogWindow, TFLumarqPylon becomes MainWindow, TSpeedButton becomes FlatButton, K_PYLON becomes PylonConfig, K_FILE becomes FileHeader, and K_CONNECTION becomes PylonLink. The main window's serial member also becomes SerialLine, so the tests there change the same way. Doing the whole family in one go avoids a mixed vocabulary in which half the code says ComPort and half says SerialLine.

One alternative is to keep the old names and add type aliases. That would leave two spellings in circulation and defeat the purpose, so I rename outright and update every include.

The important edge case is what must not move. The widgets' Qt object names are part of the contract the tests rely on: "SpeedButton3", "Label2", "SBSendConfiguration", "SBDownload", "SBOK", "REInfoWindow", "FInfoWindow" and the action "Weryfikujpowysaniu1". Child<> lookups use these strings, so they stay exactly as they are even though the C++ handler names change. The translated captions and log lines must also be unaffected, for example "Service options", "Opening port …" and the ATTENTION label text. The rename is C++-level only.

Beyond the test files, the headers and sources for each class need renaming, along with the build lists and every production caller of ComPort, LanguageChanger and the old handler names. Those callers still need a search across the project, since connect() calls or language-file loaders probably reference them. The CommandRig support header probably mentions the old model and link types too, and needs a look.

The tests should pin down that nothing behavioural shifted. A locked window given SendClicked and CloseClicked stays visible, accepts no connections and shows no log. Deleting the window with SerialLine left open still emits the port's closing log lines. The serial test still names the pty via SerialLine.Port(). English loading through Changer still yields the expected captions. The existing assertions already cover this once they are retargeted to the new names.